The road class behind the bank transfer form (Tyhzz) has the bare name TransferRoad. Several kinds of document move things from one place to another, so the name does not say what this road handles, and it is likely to clash as more roads are built into the same program and test binaries. It should carry a name that says it handles bank transfers between accounts. Nothing the user sees should change: listing, searching, validating, saving and the journal rows written on save must all behave exactly as they do now.

Today TransferRoad is a DocumentRoad built on transferKind(). It lists the 30 newest transfers that touch an account of the organisation, and it searches for up to 500 matches. It formats 金额显示 with G.MoneyFormat and checks the source and target accounts in Validate. In AfterSave it clears the journal rows for the number and writes a 银行转入 flow for the target account, along with the other side. It also has a static AccountName that looks the name up in 账户资料. None of that logic is wrong. The only problem is the name. "Transfer" alone is vague next to the other roads, and a second transfer-like road would most likely collide with it.

I will rename the class to BankTransferRoad, both in the header declaration and in every out-of-line definition: the constructor, AccountName, ListQuery, Term, Validate, AfterSave and Search. The Tyhzz constructor then builds a new BankTransferRoad. I could instead wrap the class in a namespace or add a using alias, but an alias keeps the vague name alive. Q_OBJECT makes the class name show up in the meta-object, so a plain rename is the clean choice and keeps moc output consistent.

There are things to check beyond this file. Other code probably calls TransferRoad::AccountName directly, because it is static and public, and each such caller must be updated. I also need to look for anything that compares metaObject()->className() or uses qobject_cast with the old type, since a string match would not fail at compile time. Tests that name the road type need the same rename. The function bodies stay exactly as they are, and so do the SQL strings, the message texts and transferKind().

Compiling is the main check: any reference I miss becomes a build error, except for string comparisons, which is why I search for those separately. The existing tests for the transfer form should still pass untouched. They should still cover opening Tyhzz, saving a transfer with its two journal rows, and a search that returns rows whose number or account name matches. That shows the rename changed nothing in behaviour.